The CLI tests have no way to give fettarola-cli anything on standard input: every run reads /dev/null. Now that `split -` can cut a stream read from a pipe under a `--name`, the tests need to feed it chosen bytes, so that this path is exercised end to end.

Today RunCli always opens /dev/null as the child's descriptor 0, and RunOptions offers nothing for standard input. To test `split -` I need a way to hand the program a known byte string through a real pipe. A temporary file opened as stdin would not be a pipe, and the point is to check that split copes with a stream of unknown length. So I add an optional Input to RunOptions and update the header comment so it no longer promises /dev/null unconditionally. An empty-but-present string must still mean a pipe, so it is an optional rather than a plain string.

In the runner I make a pipe2 with O_CLOEXEC and dup2 the read end onto 0. After spawning, the parent closes its read end, writes the whole input, then closes the write end. SIGPIPE is ignored meanwhile, so a child that stops reading early does not kill the test. If pipe2 fails, the runner falls back to /dev/null. The new test should cover lengths around one piece, 999 pieces, and just past it. It should check that no temporary files are left, that the header is right, and that the pieces join back into the same bytes. It should also check that misused `--name` combinations give status 2.